is_valid_utf8 is slow on long, mostly-ASCII text, such as long labels, because it decodes every byte as a separate code point. It should get through ASCII runs faster. It must still give exactly the same answer for every input, wherever a run of ASCII starts or ends.

Right now is_valid_utf8 calls decode_first once per code point. For plain ASCII that means a full decode for every single byte. I plan to skip ASCII runs eight bytes at a time. Each word is copied with memcpy, which avoids alignment trouble, and tested against 0x8080808080808080 for any high bit. A byte-wise loop then finishes a partial tail, or a word that broke on a high byte. Only then does decode_first see the remaining bytes. I choose words over a plain byte-wise skip because the whole point is throughput on long runs. If the input ends in ASCII, the loop should stop without calling decode_first on empty input.

The risk is at the edges. A multi-byte sequence can begin exactly on a word boundary, partway through a word, or after a run long enough to span several words. A bad byte can also sit right after such a run. The tests should cover each case. A lone continuation byte after two full words must fail. A valid two-byte é after exactly eight ASCII bytes must pass, and so must one after seven, followed by more words. A truncated three-byte sequence after 64 bytes must fail, and so must a Latin-1 é after 67. Building these cases with std::string means the test needs to include <string>.